The document template list orders names case-sensitively, so every capitalised template sorts ahead of every lowercase one. Users expect the order a sorted Windows list box gives, which is alphabetical without regard to case. Without it, templates are hard to find in the chooser.

Right now TDocTemplateListModel::Fill collects plain file names into Items_ and stable-sorts them by comparing Text with plain operator<. Text is the name with its extension removed. Plain operator< compares byte values, so all upper-case initials sort ahead of lower-case ones. That differs from the list box order users know. Afterwards Selected_ is set by matching FileName against LastUsed_ and the normal-RTF message name. That match is by name, not position, so a new order does not disturb it.

I'll use TextLessNoCase from dialogs/style_source.h instead of writing another comparison here, so the style dialog and this list sort the same way. I'm assuming that header already exports that helper; I still need to check that it does. Keeping std::stable_sort means names that differ only in case keep the order they were found in. A test should fill the model with mixed-case names and check that they come out interleaved alphabetically. It should also check that ties keep their input order and that the remembered selection still lands on the right item.